The sharpen filter's fast rows are checked against the plain reference only on small random pictures. They work on long rows in stretches of a few thousand pixels and change arithmetic width by centre weight. Those boundaries need a test, so that wide pictures and weights at each switch stay exact.

The existing agreement test compares sharpened output with referenceSharpen on random pictures, but those pictures are probably too narrow to reach past one stretch of the fast row code. The weights it draws probably never land right next to the points where the code moves from 16-bit to 32-bit arithmetic, or past the last switch where checked arithmetic takes over. An off-by-one at any of these boundaries, or a wrong carry between stretches, would go unnoticed.

I'll add a focused test rather than widening the random one, so that each boundary is tested on purpose and not left to chance. It draws a fresh picture 4203 pixels wide and 4 tall for each weight, which is wider than a stretch, and pairs of centre weights on either side of each switch: 88 and 89, -136 and -137, and 32743 and 32744. The test seeds mt19937 with a fixed value so that it can be repeated. It reports the weight on any mismatch so that a failure points straight to its switch.